The export run has separate wrappers for data exports and graphic exports on top of the general plug-in export routine, so there are several ways to reach the same call. Callers and tests should go through the one routine with a call built for the plug-in's type.

Today ExportRun exposes RunDataExport and RunGraphicExport(plugin, useColour, useAlpha) alongside RunPluginExport and RunSimpleExport. The wrappers only pick what to pass to RunPluginExport, which already prompts for the file, checks the entry and the buffers, and calls the plug-in. I'm dropping them and leaving RunPluginExport as the single path, with RunSimpleExport kept for the quick export and RunJob building its call through ExportCallForType. In the same pass, the internal helpers stage, callPlugin and requireBufferSize stop throwing ExportFailure and return Result<void> instead, so failures flow back as values.

The test for an unusable plug-in and mismatched buffers called the removed wrappers. It now calls RunPluginExport with ExportCallForType(ptGraphicRGBAndAlpha, true, true) and ExportCallForType(ptData, false, false), matching what the wrappers did. The test should still expect false from all three calls and exactly three messages, starting with the simple-export error for "Broken". Other callers of the removed wrappers probably need the same rewrite, and I still need to check for them.